When a project is analysed at a frequency with --freq, the cross-section is solved twice: once for the static analysis and again for the losses. That doubles the time of the slowest step. The analysis and the loss quantities should come from a single solve of the section. The reported results must stay the same.

Today analyseOn, which lives in an anonymous namespace, runs checkDesign, calls solveSection on designSection(design), and turns that SectionSolution into an Analysis in one piece. That covers solves, ok, converged, the impedances, k and the rest. A caller that has already solved the section, such as the frequency path whose loss solve carries the statics, cannot reuse that solution. It has to call analyse() and pay for another solve. I'll split off the second half as a public analysisOf(design, solution) and declare it in the header. analyseOn keeps the check, does its solve, and returns analysisOf of that solve. analysisOf has to set pair from design.info() itself, since it starts from a fresh Analysis.

I prefer this to threading a loss option through analyse(). It keeps analysis ignorant of losses and leaves analyse() unchanged. analysisOf does not run checkDesign, so callers must pass a design that already passed its checks. The frequency caller also skips Matrix excitations, which have no loss frame yet. A test should assert that analysisOf on the loss solve's statics matches analyse() for the same design, and that solves stays 1.